The test profile ini is strict in ways that hurt on the line. Firmware must match exactly, so a whole family of builds cannot be accepted at once. Comments are not supported, so the keys cannot be explained inside the file. A mistyped key or bad value is skipped without a word, so a wrong profile quietly judges nothing. I want "V5.2.1*"-style firmware prefixes, ";" or "#" comments, and a report of every line that cannot be understood. I also want a profile edited between runs to take effect for new tests without disturbing tests already running.

Right now TestProfile::Load takes only a path and turns a missing or unreadable file into no expectations. ModelExpectations::firmware is either empty (any version) or an exact string. The header comment documents no comment syntax. Its example even puts the explanations after each value, which the parser probably reads as part of the value. When a line is wrong the operator gets no hint, because nothing is given back.

I will add an optional problems vector to Load, defaulting to nullptr so existing callers keep compiling. It gets one GBK line per file line that is not a section, a known key with an acceptable value, a comment or a blank, in the form "testprofile.ini 第3行无法识别: ...". A comment starts with ";" or "#" at the start of a line or after a blank. That means "V5.2.1 build 20240105 ; note" drops the note, while a ";" inside a value with no blank before it stays. A firmware value ending in "*" becomes a prefix match in Judge. The header example changes to show both features. Reloading also affects TestRecorder. It will gain SetProfile so the profile can be read again at each start, and OpenTest must keep a copy of its expectations rather than a pointer into the old profile.

Tests should cover these points. A value ending in "*" matches any firmware that begins with the prefix, and an exact value still needs an exact match. Trailing comments are stripped. Unknown keys and bad values such as a non-numeric WifiSignal are reported with their line numbers. A passing file reports nothing. A test bound before SetProfile keeps its old expectations.